The C++ sources are formatted unevenly. Includes are out of order in several files, so `core/files/sharedfile.h` sits among the `core/records` headers. Some switches put `case` and `return` on one line. Long assignments and conditions break in different places from file to file. Enum comments are padded into columns by hand. This makes review diffs noisy and invites arguments about layout. I want the whole tree brought to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour must not change at all.

The code in `datafilecheck` works: `dumpDataFile` maps each `DataFileKind` to its reader and JSON converter, and `DataFileCheck::verdict` turns the state into "ok", "damaged at …" or "unreadable: …". The trouble is only layout. Each switch uses single-line `case X: return …;` arms. The `kindNames` table lists one pair per line. The include block puts `core/files/sharedfile.h` after `core/records/selectionfile.h`. Other files differ in their own ways, so the tree has no single convention.

The cause is that formatting has been done by hand. Each file reflects whoever last touched it. The enum in the data-file header aligns its trailing comments into a column. The records test wraps `material(...)` arguments with misaligned continuation indentation. `sameAccount` and `payClosedAccount` break long boolean expressions before `&&` in differing ways. I do not want to argue these case by case. I want one formatter configuration and every source run through it, so the result is mechanical and repeatable.

I will go with what the tool produces rather than tune it to keep old shapes. Short case arms will no longer stay on one line, so every `case` body moves to its own line. That is longer, but it makes switches uniform. Trailing comments will not be aligned, so the enum comments lose their padding. That costs a little readability there, but the padding will not need redoing when an enumerator is renamed. Includes will be sorted alphabetically within each block. In the records test this moves `core/text/cp1250.h` to the end and drops the blank line before `recordfiletest.h`. A blank line will separate the Qt headers from `<optional>`. Long assignments will break before `=`, and the line limit seems wider than some of the old wrapping assumed. That is why `renumberVatClasses`'s signature, `sameAccount`'s return expression and the `checkEveryCut` lambdas now fit on fewer lines. The `kindNames` initializer will be bin-packed two entries per line.

The edge cases to watch are places where formatting could alter meaning. Reordering includes could expose a header that silently relied on an earlier include. So the build is the real check, and I will look at `sharedfile.h` and `cp1250.h` in particular after they move. String literals, hex byte strings in tests such as the `fromHex` expectations, and `_s` literals must stay byte-identical. Only whitespace around them may change. Every switch in `dumpDataFile` and `verdict` must keep all its enumerators and the trailing `return {};`.

This has to be applied across the whole project at once, not just this file. The header, the records test, the VAT renumbering code and the payment code all get the same treatment. Otherwise the inconsistency simply moves. The formatter configuration itself has to be committed alongside, and ideally run in CI or a pre-commit step, so the tree does not drift back.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing test suite passes unchanged. That includes the cut-point tests in the records test and the byte-exact record encodings. A formatter check that reports no differences on the tree would pin the style itself.